The blob store's snapshot and maintenance tests only run one thing at a time. Nothing shows what happens when many uploads to the same keys overlap with maintenance passes and snapshots. We need a stress test showing that under such overlap every upload succeeds, maintenance and snapshots report no error, and the object and content bookkeeping stays consistent afterwards.

Today the snapshot tests exercise maintenance and snapshotting on their own, e.g. settling and sweeping after an aborted upload. Those paths hold off removals while they run and mark damaged files. Concurrent writers may race with them, and the current tests would not catch a stale content row or a failed upload. I want a test with eight writer threads. Each writes six puts to one bucket, spread over three keys ("k0".."k2"). Sizes alternate between 100 and 20000 bytes, so both small and large content paths get hit. One more thread alternates Maintain and Snapshot into separate directories three times. Every Put must succeed. Maintain must return a falsy result, which these tests treat as no error. Every Snapshot must yield files.

After joining, I run Maintain once more to settle everything. Then I check two things. Exactly 3 rows remain in objects, since later puts to a key should replace earlier ones. No contents row has a names count that differs from the number of objects pointing at it. That second query pins down the reference-count invariant that races would most likely break. I put this in its own namespace block after the existing tests and include <thread>. If the test exposes a real race, the store code probably needs fixing too, but that still needs a look once it runs.